When a serial port is lost, the station's log line says "trying again every N s", but N comes from the port's general reopen period and not from the loss itself. The interval reported should be the one that applies from the moment of that loss, so operators see how often the port is really being retried.

Right now Form1::reportCommEvent builds the PortLost message from serial_.reopenPeriodMs(). That is a standing property of the port, read whenever the handler happens to run. The interface already carries the other facts of the event on the port itself: the handler reads commEvent() and commEventText(). So the retry interval should travel the same way, as a third per-event accessor on SerialPort. It returns the period with PortLost and 0 with every other kind. I'm also widening the reopenPeriodMs comment, since that period now covers retryOpenUntilBack as well as a loss.

Every implementation has to gain the method. FakeSerialPort can return reopenPeriodMs() only when its event is PortLost. RecordingPort should forward to inner_. The real Qt port probably needs to record the period when it raises the loss, and I still have to look at that. A test should pin down that the value is 0 for non-loss events and matches the loss text.